On the one-return work panel, choosing "Seleccionar" from the menu should refresh the lines grid from the scratch table, so changes made underneath the grid since it was filled become visible. It should not cost the user their place: the row that was current stays current and sits at the same height on screen, and the sub-window keeps its width of 470. Today nothing checks any of this, so a refresh that loses or jumps the current row could slip through unnoticed.

The panel's grid shows what it read from the scratch table when it was bound. If the scratch table changes afterwards, the grid keeps its old text until something binds it again. "Seleccionar", reached through QZDspMnu, is the point where the user expects that to happen. Rebinding a grid often resets its position, putting the cursor back on the first row or scrolling the current row to the top. I still need to look at what the Seleccionar path does today and whether it records the row and its RowTop before rebinding and restores them after.

The test needs a grid with enough rows that row 6 is not trivially visible in any layout. So I add activities 2 through 9 to the return, each with a line, before opening on the key. Inside openOn I go to row 6 and record RowTop(6), asserting that it is not negative, meaning the row is actually on screen. Then I change ActDes to 'OTRA' directly in the scratch table through Qz_tmpdb, using the panel's scratchTableName and qz_stdfu_mod::LineField = 7. That probably matches grid row 6 if rows count from zero and line numbers from one. I assert the grid still shows the old text, so the later check really shows a rebind and not a value that was already there.

After calling QZDspMnu with "Seleccionar", the test checks four things. Column 1 of row 6 reads 'OTRA'. Row() is still 6. RowTop(6) equals the recorded top. The sub-window width is 470, so the refresh does not resize the window. This needs includes for the database, the grid, Globals and the temp-db module.